Drop deferred contents from shared storage. A large matrix product is computed only on its first read, so that a following scalar can be folded into dgemm's alpha. This makes every storage carry extra state and every data access run a check. Products should be computed at once. A scalar factor should then scale the product's result, and memory-bound products should stay fast.

Today every Storage carries an atomic `pending` pointer to a DeferredFill. `allocate` and `lend` set it to nullptr. `bytesPtr` checks it on every read and runs the fill through `runPending`. `release` deletes an unread fill when the last reference goes. The only producer is the matrix product, which defers large products so that a following scalar multiply can fold into alpha. Since the product file stops deferring and computes eagerly, I remove DeferredFill, `defer`, `runPending` and the `pending` member from the header. In this file, that means dropping the two initialisations and the delete in `release`. The rest of `release`, with the sole-owner shortcut and the mapped-buffer path, stays as it is.

Removing the member changes the header's size. The header is now `alignas(16)` so the data placed right after it stays aligned for vector loads. A test should check that `allocate` returns data 16-byte aligned and that released storage, mapped or heap, is still freed correctly. Anything else that called `defer` or included the product header probably needs a look.